The dialog builder's text size rule and its combo box lists need tidying. A dialog should match the desktop's actual rendered text size whenever that is larger than the template's size. Today the desktop size is read one way when the desktop font is given in points and another way when it is not, which is harder to follow than it needs to be. Combo boxes also get a hand-set floor on how many items their open list shows, rather than the count the template's height gives. The comments on the spin edit and the font rule should be shorter and say only what still holds.

In buildDialog I take the application font as "desktop" and raise the template's pointSize to the desktop's size. I use desktop.pointSizeF() when it is positive and otherwise fall back to QFontInfo(desktop).pointSizeF(), since a font set in pixels reports no point size. QFontInfo describes the font as it actually resolves, so it gives a usable point size in both cases. Asking QFontInfo(QApplication::font()) directly keeps the rule in one expression. It also compares against what the desktop really renders, not what was requested. The local "desktop" then goes away, and the comment about larger desktop text moves next to the Fontconfig note. Its meaning stays the same: the larger of the two sizes wins.

In makeComboBox the visible item count is the template height minus the closed box's height, divided by one font line. I wrap that in std::max(1, ...), which forces at least one item even when the template leaves no room. I drop that clamp and pass the computed count straight to setMaxVisibleItems. When the template height is at or barely above the closed height, the result is 0. When it is below by at least one font line, the result is negative. Both cases now go to Qt unchanged, and I still need to check exactly how Qt treats a zero and a negative count before relying on it.

The SpinEdit comment lists more than the class needs to explain, so I cut it to the free-typed edit, the reversed default range and the value and step properties. Tests should check three things. First, a desktop font given in pixels and one given in points each raise a small template size to the desktop's resolved size. Second, a template larger than the desktop keeps its own size. Third, a combo box whose template height is one line above its closed height gets one visible item, and the zero and negative cases behave as Qt defines them.